When an action fails unexpectedly, the error box shows raw exception text. For an internal fault this is a cryptic English string, and a NUL inside a message can cut it short. Users should get a clear Japanese message: what could not be done, why in plain terms (out of memory or an internal error), and that their data is intact. Messages the program writes for the user should still appear as they are.

Today ShowException takes a QString and passes it through ExceptionBoxText to the Stop message box unchanged. Any control character in it, a NUL most of all, can cut the message short. I plan to pass the text through VisibleText first, which is declared in the errors header, so control characters show as visible symbols. I also want an overload that takes a std::exception. A KovaError already holds text meant for the user, so its what() is shown as it is. Any other exception gets a Japanese sentence built from the caller's "could not …" phrase, or a generic one when that phrase is empty. It adds the reason, with std::bad_alloc given as "out of memory" and anything else as an internal error, and ends with a note that no data was lost.

Checking the type with dynamic_cast keeps one helper that callers such as RunAction can probably share. Each caller then only supplies its own phrase. Tests should check that a KovaError comes through unchanged, that a bad_alloc produces the memory wording, that an empty phrase falls back to the generic text, and that an embedded NUL does not cut the box text.